When the find dialog searches the editor's plain-text page or replaces every match, the page's text is read through Qt's plain-text conversion, and that conversion alters the text. A no-break space becomes an ordinary space, and line ends are not kept as the file had them. Replace All then writes the whole converted text back over the document, so characters and line ends the user never touched change on save. Replace All should change only the matched text, and search should see the document's real characters.

Today Document_Find passes area->toPlainText() to quobra::Document_Find. For Replace All it puts outcome.Text into the selected cursor inside one edit block, so the whole rebuilt document replaces the old one. toPlainText turns a no-break space into a plain space, so a search for a plain space matches one it should not. It probably also changes other special characters and line ends. Whatever that conversion alters is written back, and the file drifts from what was read. I will search the raw text from PlainTextLines::SearchText on the document instead. Its positions should be the document's own positions, so a match's Position and Length can be put straight onto a QTextCursor. Replace All then walks outcome.Matches from last to first, selects each span and inserts mReplaceAllString, or removes the selection when that string is empty. Going backwards keeps the earlier positions right. The whole loop stays in a single edit block, so one undo reverts it all. The UndoableEditField call still takes outcome.Text so it can record the change before it happens.

This relies on FindOutcome exposing the matches as TextSpan values. The core also needs to match on text with unpaired surrogates, and I will make it search those as U+FFFD so that positions do not move. Tests should pin down several things: a no-break space is not found by a plain-space search, and Replace All leaves line ends and every other character byte-for-byte as read. Saving after such a replace should change only the matched text. Many matches and an empty replacement string should be covered too.